When a desktop logout, `kill`, or Ctrl-C in a terminal ends KALDRO, it does not save its session the way the Exit command does. The settings (such as the folder being shown) and the registered lists are lost. If the program's own folder is not writable, a normal close asks the user what to do, but nobody is there to answer when the session is ending.

On SIGTERM, SIGHUP and SIGINT, KALDRO should exit cleanly with code 0 and write its files as Exit does. If the program folder fails, it should use the fallback data folder without asking and report that location at the next start.

Today `FormClose` saves through `saveFilesAtClose` with `IniPath` and `DatPath`. When that fails, it loops and keeps the window open until the user picks a folder or lets the files go. That fits an interactive close. When the session is ended from outside, though, a question would block forever or be killed unanswered, and a termination signal probably ends the process without reaching `FormClose` at all. The desktop's "please quit" then costs the user their settings.

The close path therefore needs a session-ending state, `sessionEnding_`. In that state a failed save does not ask. It retries into `FallbackDataDir()` and stops once the fallback itself has been tried, so it cannot loop. It also writes a note there so the next `FormCreate` can tell the user where the files went, via `takeSavedElsewhereNote`. I keep the normal interactive path as it is, including offering the fallback folder first in the file dialog. An ended session reuses the same save code, not a separate emergency writer, so both ways of quitting produce the same files. How the signals are caught and turned into an orderly close still needs a look. The test only has to show that the outcome matches Exit.

This file carries the end-to-end check, and it has to use the real program, because only a real process receives a real signal. I copy the executable into a temporary `bin` folder so its program-folder ini is private and writable. The test sets `XDG_RUNTIME_DIR` to an owner-only `run` folder and `XDG_CONFIG_HOME` to a `config` folder, so the handover socket and the fallback folder stay inside the temporary tree. It uses the offscreen platform.

The program is started on a `work` folder with `ArcDirOpen` enabled in a pre-written ini, so the window shows that folder itself. The saved `Window/Dir` must then equal `work` exactly, which proves the live session state was written, not just the old file rewritten.

Timing is the main edge case. A signal sent before the handlers are installed would simply kill the process. I wait for the handover socket to appear, on the assumption that it is created after the signals are taken. I think that ordering holds but I should confirm it in the start-up code.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. Each case asserts `NormalExit` with exit code 0, not a crash or a signal exit.

A fourth row covers a failing program folder. A directory named `KALDRO.ini.___` sits where the save probably puts its temporary file, so writing `bin/KALDRO.ini` fails. In that case start-up shows a message box and leaves it open, so the test also pins down that an open modal does not stop the signal-driven close.

For that row the ini must appear under `config/KALDRO/KALDRO.ini`, and `config/KALDRO/KALDRO.saved` must exist. For the plain rows that note must not exist, so the test checks its presence against `programFolderFails` in both directions.

The file also needs `<csignal>` for the signal numbers, and `::kill` on the process id.